Loading a picture into a texture currently decodes the whole image before anything checks its size. A small PNG can claim huge dimensions. The decoder then fills gigabytes of memory, and only afterwards does the driver refuse the texture. That refusal can also leave a GL error behind for unrelated code to trip over. Pictures whose sides exceed what the driver's textures allow, or whose total pixel count is beyond a sensible budget, should be turned down cheaply and cleanly. A refused load should leave no texture, no stale size and no pending GL error, so the effect can report it by name.

Today LoadImageFromMemory first drops any texture it owns. It then sets vertical flipping and calls stbi_load_from_memory straight away, asking for four channels. The only size check is the driver's own, applied when glTexImage2D runs. A few hundred bytes of PNG declaring 20000 x 20000 therefore cost roughly 1.6 GB of decoding before anything says no. If the driver then fails, the texture has no level 0 but is still kept, and the GL error stays queued for whoever calls glGetError next.

The header holds the dimensions, so I'll call stbi_info_from_memory before decoding and check the size with a small ImageSizeFits helper. Each side must be positive and no larger than GL_MAX_TEXTURE_SIZE. The product, computed in 64 bits so that 100000 x 100000 cannot overflow, must not exceed a public constant kMaxImagePixels, a 4096-pixel square. Both limits matter. The side limit alone would allow enormous square images on drivers with a large maximum. The pixel budget alone would allow a long thin strip the driver can't take. The driver can still refuse even a picture that fits, when it runs out of memory. So after the upload I'll query the level-0 width and height with glGetTexLevelParameteriv. If they don't match the picture, I skip the mipmaps, drain the GL errors, delete the texture and return false. That way a failed load leaves nothing behind, consistent with what the function already promises. The unpack alignment is still restored in either case.

The boundaries need care. Exactly the max side along either axis must pass, and one over must fail. The full budget square must pass, and one extra column must fail. The test asserts that the driver's maximum side is below the pixel budget, so that a maxSide x 1 strip tests the side limit rather than the budget.

The test will build grey PNGs with stb's writer. These stay small on disk whatever their dimensions, which is exactly the kind of input the header check is for. For each case it first loads a 2x2 image so there is a previous texture to be dropped. It then checks the return value, IsImageLoaded, _glTextureBuffer, and that the stored width and height are either the case's or zero. It also checks that glGetError reports GL_NO_ERROR afterwards.